When the pointer rests on a house on the world map, the help popup should show the house's name as its heading and the house's help text below it. Today the two are probably swapped, so the name and description show up in each other's place. The help popup entry points should agree on one argument order, text first and optional title second, so every caller fills heading and body correctly and the tests pin that order.

GameWindowManager::ShowHelpText takes (title, text, source) today, and WorldMapHost::ShowHelpText and ApplicationWorldMapHost mirror that (title, text, area) order. The world map most likely calls its host with the description first and the name second. The host then passes them on as title and text, so the heading and body come out swapped. I could swap the arguments at that one call site. But the wrong order comes from the signature disagreeing with how callers think of it. So I am making text first and title second everywhere: the manager, the virtual in WorldMapHost with a comment, the ApplicationWorldMapHost override and its forwarding. That gives one convention and not a local patch.

The edge cases stay as they are, only in new positions. A null text is still refused. A null or empty title means no heading. The same text and title again only keep the popup shown. Division's command-button hints passed "" as the title; with the new order they pass the system message as text and nullptr as title. In the small-window test I swap every call. "Unchanged" still returns false and keeps the icons. ShowHelpText(nullptr, title) is refused. ShowHelpText(text, nullptr) is accepted and clears the skills and the render texture. The GL render test gets the same swap. An application test should hover a house and check that help->title is the house name and help->text is its description.